The SOAP 1.2 test collection's role for node C and the standard "none" role are not available as shared constants. The none role URI is defined only locally in the message-targeting code. Other code that needs these role URIs has to repeat the literals, and the copies risk drifting apart. Both should be defined once, next to the test namespace.

Today the xml namespace constants expose only `kSoap12TestNamespace` for the SOAP 1.2 test collection. The message targeting code defines its own `kSoap12NoneRole` literal beside the next and ultimate-receiver roles. Code that needs the node C role, which is the test namespace followed by "/C", would have to spell that string out again. I want the C role to be derived from the namespace literal so the two cannot diverge. A temporary macro lets me concatenate the string literals at compile time; concatenating string_views would not give a constexpr literal as simply. I undefine the macro right after so it does not leak. The none role moves into the shared header, and the message code imports it with a using-declaration, the same way it already brings in `kSoap11NextActor` and `kSoap12NextRole`. That way the existing uses probably compile unchanged. A test should check that the C role equals the namespace plus "/C", and that a header block addressed to the none role is never processed.